The delay-ring reset only zeroes the start of the buffer. It assumes the write counter was at zero at the last clear. A ring whose counter does not restart there, or whose writes wrap past the end, keeps stale samples after a reset. Resets should fully clear while staying cheap.

Today clearWritten fills the first min(writesSinceClear, Size) entries from index 0. That covers the written samples only if the write counter started at 0 at the previous clear, because write stores at writeCounter & mask. Any ring whose counter keeps running, or starts elsewhere, keeps dirty entries. A plain clear() of the whole ring would always be correct, but it costs a full pass on every reset. The point of this method is to cost only as much as was written. So I want a version keyed to where the writes actually went: the last `count` slots before the current counter.

I'll take the counter as a parameter. The start is (writeCounter - n) & mask, where n is the count capped at Size. I fill from the start, up to the end of the array at most, then wrap and fill the remainder from index 0. When n equals Size, the two spans cover the whole ring. When n is 0, nothing is filled. Subtracting in uint32 wraps harmlessly under the power-of-two mask. The shifter and canyon callers then pass their writeCounter along with the frame count. Probably the new Singularity DSP needs the same. Tests should start the counter away from zero, write across the array end, and check the ring reads all zeros afterward. They should also cover count at or above Size, and count of 0.